Editing a message whose MSH-2 declares unusual delimiters can produce text that does not read back as the edit intended. This happens when delimiters repeat or are not ASCII punctuation, because new values cannot be told apart from the text around them. Editing such a message should instead fail up front with a clear ValueError. The rules for reading delimiters should also be the same in every place the library reads them, so parsing, saved state, escaping and editing agree.

Right now edit_message takes message.enc as it is and builds an Escaper from it, with no check on what those delimiters are. If two of them are the same byte, or one is a letter or a byte above ASCII, an escaped value written into the text cannot be told from the surrounding structure. The result then parses back as something other than the edit. Reading delimiters is also spread across files. This file has delimiters_from_text for MSH-2 strings, the parser has its own read_encoding_characters that takes bytes 3 to 7, and the record state code has read_delimiter for the UTF-8 forms. Each of these has slightly different rules.

My plan is to move all of that into one delimiters module. It will provide check_delimiters, delimiters_from_text, header_delimiters, and the written and read forms used for saved state. edit_message will call check_delimiters before it does anything else and return that ValueError. I am rejecting at the entry point rather than trying to escape around odd delimiters, because no escaping can make a repeated delimiter unambiguous. Putting the check first means the error wins over path errors, and the header comment in edit.hpp needs to say so. delimiters_from_text leaves this file along with its declaration, so the Python binding has to include the new header. The binding's Message branch can reuse check_delimiters too. The parser and record_state switch over to the shared helpers.

Tests should cover these cases: editing a message with duplicate delimiters and with a non-punctuation delimiter gives the ValueError before any KeyError. Ordinary messages still edit exactly as they did. Saved record state still round-trips.